The journal can only be narrowed by sequence number and request mnemonic today. Anyone checking what a POS exchanged has to pull whole pages and sift them by hand to find the exchanges on one connection or transport, the ones whose reply carried a given status, or the ones a fault rule touched (or left alone). It is also impossible to ask how many entries match without fetching them all. I want those criteria usable when listing and long-polling the journal, plus a `GET /journal/count` that answers how many entries match. The status in the filter should agree with the status label the metrics already report.

Right now `Journal::After(since, mnemonic, limit)` uses `upper_bound` on the sequence-ordered deque to find the first entry above `since`. It then keeps entries whose request starts with the mnemonic, up to `limit`. The journal listener only passes a sequence number and the request text. So the waiting long-poll requests can only be checked against the mnemonic, and any richer filter would have nothing to test. The metrics code has its own inline rule for pulling the two status digits out of a reply.

I'll put every criterion in one filter value: since, mnemonic, and optional connection, transport, status and fault. A single `Matches` method then decides membership, and listing, counting and waking waiters all go through it. If each path carried its own copy of the conditions, a waiter could be woken for an entry the listing would not return. For the same reason the listener will hand over the whole `JournalEntry`, and each waiter tests only the new entry. I'll pull the status extraction out into `ReplyStatus`, which returns nothing when there is no reply, when the reply is shorter than the mnemonic plus two characters, or when either character is not a digit. The metrics `StatusLabel` then keeps its "none"/"other" labels on top of it, so a status filter and the status metric can't disagree. `After` and a new `Count` share a `FirstAfter` helper so they skip past `since` the same way. `Count` walks the rest of the deque with no limit.

Some edge cases need care. An entry with an empty fault string has to match the fault value "none", so users can ask for unfaulted exchanges. An entry whose reply has no two-digit status should never match a status filter. The mnemonic test compares a prefix through `string_view`. A filter with only `since` set must still return everything after it, as before. Entries now carry a `checkSent` string, so `EntryBytes` has to count its size, or the byte bound drifts. On the server side, query parsing moves into a shared reader that serves both the listing and `/journal/count`. The old local limits and parsing loop go away, and `Waiter` holds the parsed query. The listener's callers in tests need the new signature.

Tests should pin down each criterion on its own and together. That includes the empty-fault-as-"none" case, a malformed or short reply against a status filter, and `Count` agreeing with an unlimited `After` for the same filter. They should check that `since` still excludes entries at or below it, and that `EntryBytes` grows with `checkSent`.